Catalogue export currently hashes the whole game archive with SHA-256 to name it in the manifest. On a large archive this means reading every byte, even data the catalogue never uses. The manifest should name the archive by its size and a digest of only what the catalogue is made from. Import must still check version 1 manifests, which carry the whole-file digest.

Right now, both export and import call Sha256OfFile on the ArchivePath from CGameFolder(m_baseDir). That reads the entire archive just to get a size and a hash for the manifest, so the cost grows with the archive rather than with the portraits. I want a digest object that hashes only what the catalogue depends on: the header, the directory and the portraits. CCatalogueOperations will create one shared instance and pass it by reference into CCatalogueExport and CCatalogueImport. Sharing it probably lets it keep its result between runs. Export then takes the archive size from m_archive.GetFileSize() instead of from the file read.

Import has to accept both kinds of manifest. For a version 1 manifest (kWholeFileVersion) it still hashes the whole file; for any later version it uses the new digest. The mismatch message must say which digest it compared. I'm moving this logic into its own CheckArchive, and force still skips the comparison. Tests should pin down three things: an exported manifest round-trips through import, a version 1 manifest is still accepted on the same archive, and the mismatch reason names the right kind of digest. Anything else that writes the manifest version probably needs a look.